The steel grid option in the mesh command has only been exercised on a single steel plate. A steel-only section can hold several separate plates of different outlines, such as two flanges with a triangular plate beside them. Each plate must get grid nodes through its own area. The space between plates must get none, so that no fibres carry steel where there is no steel.

When it is asked for and the section has no concrete outline, steelGridApplies lets the mesh command place grid nodes inside the steel polygons. The existing SteelGrid tests cover one plate at a time. None of them checks what happens when the grid has to span several disjoint polygons. It probably lays one grid over the bounding region of all the steel and keeps only nodes inside some plate. If that filtering were wrong, nodes would land in the gap between the flanges or between a flange and the triangle. The only tell would be a steel area or stiffness that is slightly off. A direct test on node positions catches it plainly. I also drop the historical remark from the optionsFingerprint comment, so that it simply says 0 means no option changes the mesh.

The test builds two 200 by 50 rectangles, presumably centred at y = 100 and y = -100, plus a triangle between x 300 and 360. It meshes at "10" with the grid on and walks GRID_NODE up to NGRID_NODE, skipping nodes that are not USED. Every used node must sit inside a flange band or the triangle's bounding box, and the strict inequalities keep nodes off the edges. The two flanges are mirror images, so their node counts must match. Lower bounds on the counts show that each plate is actually filled.